The entry-list memo gives every remembered question a 32-byte slot, which holds the question and its answer. Most letter pairs in a text open no list in the section asked, so most answers are all zeros. Those questions still fill whole 32-byte slots and make the process touch far more memory pages than it needs. Questions whose answer is empty should cost only about as much as the question itself. Lookups must still be right: an answer, empty or not, comes back only for its own question under the same tables, and a question sharing a place must still be able to take it over.

Today `KeepEntryLists` finds the place for (section, third, fourth). If the place is 0, it hands out the next slot from `gMemo.slotsGiven`, up to `kEntryListSlots - 1`, and makes that run resident. Then it writes the tables number, the question and `known` into one `EntryListSlot` of 32 bytes. `RememberedEntryLists` reads that slot and checks the question fields and the tables number. When `gMemo.last` wraps to 0, every slot's `tables` is cleared. So the memory a process touches grows by 32 bytes for each distinct question, even when the answer is all zeros.

The answer itself can be left out when it is empty, because the reader can rebuild it as `KnownEntryLists{}`. My plan is to pull the question out into its own 8-byte `EntryListQuestion` and put it at the head of `EntryListSlot`. A second array, `gEntryListEmpty`, holds questions whose answer is empty, and it has its own counter in the memo. A place then names either kind of slot. The high bit `kEmptyAnswer` marks the small kind. Counts stay below `kEntryListSlots` (32768), so the index always fits in the low 15 bits and slot 0 of each array is still never handed out. I considered a per-slot "empty" flag inside the big slot, but that saves no memory. I also considered compacting the big array, but that would break the page-at-a-time growth that `MakeRunResident` relies on.

Moving between the two kinds needs care. If a place holds a small slot and a non-empty answer arrives, the place must get a fresh 32-byte slot; the small one is simply left behind. If a place already holds a big slot and an empty answer arrives, I keep using the big slot and store the zeros there. This avoids churn, and it stays correct because the answer is stored whole. An empty answer for a place with a small slot just rewrites that small question. To decide what counts as empty, a helper `Empty` compares the fields of `KnownEntryLists` to zero. I need to check that it covers every field of the struct, or a non-empty answer could be stored as empty.

Several other paths have to change with this. When `gMemo.last` wraps, the `tables` of both arrays must be cleared, or a stale question could match a reused number. `ReadyEntryListMemo` must make run 0 of the new array resident too. On the read side, `RememberedEntryLists` should look at the bit, check the small question, and return an all-zero `known` when it matches. The question check can be shared through a helper `IsEntryListQuestion` that both paths use.

Each counter still stops at `kEntryListSlots - 1`. After that, new questions of that kind are not kept, as before. A place moving from small to big uses up a big slot, so the big counter can now fill from such upgrades as well.

Tests should pin down that a question sharing a place takes it over in every direction: lists then none, none then lists, lists then lists with a different answer, and none then none. Each time, the earlier question must stop being answered and the new one must return exactly its own answer. For this, `SharingAPlace` should only choose places no earlier case has taken, so leftover state cannot hide a bug. The existing checks that answers hold only under their own tables should still pass for empty answers.